When a steel group in the bars' record Nr.7a or the tendons' record Nr.8b is refused, the messages are generic. They speak of "vorstehende Bewehrung" and point to "nach Nr.8" whichever record it is, and they do not say which group or which bars are at fault. The plausibility bounds are so wide that a decimal slip or the wrong force unit passes. A further group after the one that already reached the last bar is read silently as the following records. Each message should name the record, the group, its bars and the field. The bounds should fit real steels, and a surplus group should be refused.

At present, EMODEA refuses a faulty steel group with one of several fixed layouts: COUNT_FAULT, VALUE_FAULT, MODULUS_FAULT, STRAIN_FAULT, STRENGTH_FAULT, RANGE_FAULT and ORDER_FAULT. They are the same for reinforcing bars and tendons. None of them names the group number or the bar range, and all of them point the user to "nach Nr.8", even when the record is Nr.7a. ORDER_FAULT also talks about differing modulus input, although what it actually catches is a count smaller than the first bar of the group. The user cannot tell from any of these messages which line to fix.

The bounds are loose as well. The yield strain fy/E may lie anywhere from 0.0001 to 0.1. That admits a yield stress ten times or a tenth of a real one. The tensile strength is only checked to be at least the yield stress and below 1E7 Mp/m^2. I want fy/E between 0.001 and 0.01, which covers BSt 220 at 0.00105 up to St 1660/1860 at 0.0082. I also want the ratio ftk/fyk between 1.0 and 1.6, which covers B500A, class C, BSt 220/340 at 1.55 and the prestressing steels. Together with the modulus bounds, this ratio keeps the strength below 4800 MN/m^2, so the separate RANGE_FAULT check can go. A zero strength still means no hardening. The ratio is computed in double, and the ratio check only runs once BETS(NN) has passed a new explicit "not greater than 0" check. That check gets its own message, so a zero or negative yield stress is not reported as a yield-strain fault.

For the messages, I build the layout at run time. One helper takes a small table of names per record: the record label, singular and plural of bar or tendon, the grammatical forms of "the last", fyk/ftk versus fp0,1k/fpk, and the reference line "Nr.7a" or "Nr.8b". It writes a head line of the form "Satz …, Gruppe n (Stäbe a bis b):" followed by the given text lines, and passes the result to refuse_record_naming with EchoLayout::Bare. When the group's end is unknown, because the count line itself is faulty, the head says "ab Stab a". The texts must contain no apostrophe, because they go into a quoted Fortran-style layout. The yield-strain message prints the actual fy/E to five decimals and gives an example in the user's force unit, selected by EINH.KEH. The table is chosen by comparing `record` with "Nr.8b". Since count_lines is now called unconditionally as well, every caller has to pass the record label, and `record` must not be null. The test fixture has to be updated to pass "Nr.8b" for mode 2 and "Nr.7a" otherwise, and other callers still need a look.

For a surplus group I considered simply peeking at the next line. However, a single integer line could also be the start of the next record. So I require two lines together: a count line with nothing after column 10, followed by a value line whose modulus is in range and whose yield stress is positive. No bar, tendon or torsion line reads like that. The lookahead backspaces over exactly the lines it consumed; a failed conversion still takes its line, and only the end of file takes none. Before refusing, I step back to the count line of this group so that the echo shows it.

The existing test value of 999 for ftk with fyk 500 is now out of range at a ratio of about 2. It has to become something like 790, and the expected report line changes with it.

Tests should pin down each message text for bars and for tendons. That includes the group head with a single bar, a range of bars, and the "ab" form. They should also pin down the fy/E value shown, the bounds at ratios 1.0 and 1.6 including a zero strength, a zero yield stress, and a surplus group after the last one. Finally, a following record that starts with an integer line must not be mistaken for a surplus group.